A FAT boot sector whose cluster-size byte has been overwritten still passes the geometry check. An example is a cluster of 0x80 sectors written over one of 1. Recovery then follows the bad geometry and puts every folder and file in the wrong place. The check should reject a FAT far larger than the volume's clusters could need.

Today FatGeometryFitsMedium checks several things: the cluster size against kLargestFatClusterBytes, that there are reserved sectors and FAT copies, and that the FATs, the fixed root and one cluster fit inside the partition. It then demands a non-zero clusterCount. None of this compares the FAT size to the clusters it describes. So a sectors-per-cluster byte raised from 1 to 0x80 leaves every bound satisfied and only shrinks the cluster count. I want to compute the clusters the stated total sectors give: totalSectors minus dataStart, divided by sectorsPerCluster, or zero when totalSectors does not pass dataStart. Adding the two reserved entries, I round up to the FAT sectors needed using FatEntryCapacity. I reject when fatSectors exceeds four times that plus 16 spare sectors. A ratio with slack tolerates formatters that oversize a little. I skip the check when the capacity is zero.

The constants and the header comment need updating. A new absurd-field case should set byte 0x0D to 0x80 and expect rejection. The engine tests probably built boot sectors stating only the 9000 image sectors while keeping a large FAT. They now need a stated size of a card with 535000 clusters so the real FAT still fits.